Queued delivery receipts and mobile-originated messages for customers do not survive a daemon restart today. They should be reloaded before any customer can bind, and they should be written out at shutdown, including deliveries that were sent but never answered. Queued items should also be offered to bound receivers as soon as they arrive. Without this, customers silently lose receipts and MO messages.

In runDaemon, the startup sequence registers the API client, starts HTTP, and runs the SMPP listener until stopped. Then it stops HTTP and closes the audit log and the CDR manager. Nothing touches the deliver_sm queue, so whatever waits in memory at shutdown is gone. I also need the listener to notice a push made from another thread. Otherwise a freshly queued delivery only goes out on some later pass. So before HTTP starts, I load the persisted file into DeliverSMQueue::instance(). Because this happens before server.run, no customer can bind before the backlog is present. I also register a push listener that calls server.wake().

Ordering at shutdown is the subtle part. The save has to come after server.run returns. The listener's session close, which is OstrelSession::closeConnection, pushes unanswered deliver_sm back to the front of the queue, and the snapshot must include them. I clear the push listener before saving. That way a late push doesn't wake a server that has finished, and the lambda's reference to server never outlives it. A test should push, shut down with unanswered sends, then reload and check that the bodies come back in order.